The login form and the SMS-code form each keep their own copy of the code that shows and clears inline error tips. Each copy makes a label visible with a message and turns its paired input's border red, or hides all tips and restores the normal borders. The red border colour is also defined separately in each place. The register and forgot-password forms depend on the same behaviour. I'd like every form to share a single implementation so that tips and field borders look and reset the same way everywhere, and a fix or style change only has to be made once.

Today `CSmsCodeForm::ShowTip` does nothing if the label is null. Otherwise it makes the label visible and sets its text. It then walks `m_tips`, a list of tip/field pairs, and gives each non-null field paired with that label the `bordercolor` `kErrorBorder` ("#FFFF0000"). `ClearTips` walks the same pairs, hides and empties every non-null tip, and resets every non-null field to `COrvaEditPasswd::kNormalBorder`. `CLoginForm` has its own `ShowTip`/`ClearTips` and its own `kErrorBorder` string. The register and forgot-password forms fill `m_tips` from a brace list and call `ShowTip`/`ClearTips`, probably the ones inherited from `CSmsCodeForm`. So the same logic and colour exist in two places, and they can drift apart.

My plan is to move the pairs and the two operations into one small value type that each form holds as `m_tips`, with `Show(label, text)` and `Clear()`. I also considered making the login form derive from the SMS-code form to share the helpers. That is wrong, because login has no code step. Free functions that take the pair list would also work. But a type keeps the pairs and the behaviour together, so no form can pass the wrong list. Once the type exists, the `ShowTip`/`ClearTips` members, their declarations and both local `kErrorBorder` constants go away. Every call site becomes `m_tips.Show`/`m_tips.Clear`, including the `ShowRefusal` dispatch. The brace assignments in the register and forgot-password forms need to name the type explicitly. The login form has to build its pairs in `InitWindow` (account tip with user name, general tip with password) so that its borders keep working.

The new type must behave exactly like the old helpers on edge cases. A null label is a no-op. Null fields and null tips are skipped. The login form fills its pairs before it checks that the controls are null, so nulls really can occur there. A label with no paired field is still shown, but no border changes. Showing an empty string still makes the label visible, which the login form's parse-failure path relies on. `Clear` resets every paired field, not only those that were marked. The type will need `COrvaEditPasswd::kNormalBorder`, so its include list needs a look.

A test should check several things. `Show` makes the label visible, sets the exact text, and turns only the paired field red. `Clear` hides and empties every tip and restores the normal border on every field. Null labels and null fields do not crash. A second `Show` after `Clear` behaves the same as the first. It is also worth checking one flow per form, for example the "请输入手机号" path in `OnSmsCodeClick`, to confirm the wiring.